The progress window's monitor thread does almost nothing. It waits for the window, puts up "Ready to resume..." or "Preparing to copy..." (even for a move), and exits. Nothing scans the sources, nothing starts the copy or move, and the bar, percentage, From/To lines, bytes left, speed and time left never change. The window should be fully set up: buttons, speed slider and bar. The job's size should be counted, the work started, and the window refreshed steadily until the job ends or the user cancels. A paused start should wait for Resume first.

Today `MonitorJob` spins until `CopyState.progressWindow` exists, sets one title based only on `CopyState.paused`, and returns 0. No job runs through it, and the title says "copy" even when `copyMode` is off. I need the whole lifecycle in this thread: set-up, scan, starting the runner, and a refresh loop. Everything else in the window depends on this thread feeding it.

Set-up first trims a trailing backslash from `targetFolder`, then waits for the window as before. After that it loads the cancel, pause, resume and about bitmaps, sets the slider range to 0–20 at position 20, and sets the bar range to `PROGRESS_BAR_RANGE`. A paused start shows the first source and the target, freezes the clip on its first frame, and waits in `WaitWhilePaused` before anything is read. I keep the arithmetic and text building in the separate pure progress-math module, which makes no Win32 call. That way the percent, bar, bytes-left, speed and time-left rules build natively and can be tested. This thread stays thin glue: it reads `CopyState` and calls `SetDlgItemTextA` or `SendDlgItemMessageA`.

Scanning walks `jobBody` from `jobCursor` once per source and calls `ScanTree` with `topLevel` set. Reading a source must stop at `jobBodySize` and at `COPIER_PATH_CHARS - 1` characters even though start-up checked the body, so a bad body cannot run past the buffer. A move whose first source is on the target's drive is probably renamed by the runner, so counting its bytes is wasted work and that case skips the scan. Afterwards `jobCursor` must go back to the first source, because the runner starts from there again.

Starting the runner can fail. A single failed `StartThread(RunJob)` would leave a window that never ends, so I retry every 100 ms until it works or `stopRequested` is set. The refresh loop ends on `jobDone` or `stopRequested`. Each tick updates the bar, percent, title and bytes left. It rewrites the From/To lines only when the shared text changed, which avoids flicker. After that it sleeps 100 ms and tops up `throttleBudget` by `speedLimit / 10`. The top-up happens even while paused. A long pause at a high limit would otherwise overflow the budget to a negative value and stall the runner, so the add goes through a compare-exchange loop with a saturating `ProgressMath_AddBudget`. Every `PROGRESS_TICKS_PER_SAMPLE` ticks, one sample takes `windowBytes` by exchange with 0 and feeds both rate rings. Speed and time left come from those rings. The sums are 64-bit, because ten samples from a fast disk pass 2^31.

Other edge cases: `jobBytes` of 0 must give bar and percent 0, not a division fault. Bytes left is signed, because a file that grew after the scan makes done exceed job. Time left is left unchanged when the history averages under 1,000 bytes per second, so it doesn't jump to absurd values. The From/To lines lower-case only the path's A–Z, so the "From"/"To" labels keep their capitals. The rate rings and the tick count are private to this thread, so they need no locking.

Tests should target the math module:
- bar position and percent at zero and at full;
- the three groupings of bytes left, and a negative result;
- `AddBudget` held at INT32_MAX;
- `MoveSkipsScan` for copy versus move and for same versus different drive letters;
- ring wrap-around in `TakeSample`;
- the time-left threshold returning false;
- path lines lower-casing only the path.